When the installer runs as root, the files it writes take whatever mode comes from their source. That source can be a stored archive mode or a patch base file from outside the archive, such as /dev/null. Either can carry write permission for everyone, so a root install can leave world-writable files in a system location. Root runs should never produce files that other users can write.

Today copy_mode stats the source and hands `status.st_mode & 07777` straight to chmod on the patched target. If the base is something like /dev/null, the output becomes writable by everyone. The extractor's apply_stored_mode has the same issue: it applies `(attributes >> 16) & 07777` from the archive unchanged. I could mask each call site by hand. I would rather put one helper in a shared header, mode_to_apply, so both chmod paths narrow the mode the same way, and do it only when the run is by root, so non-root behaviour stays as it is. Files and folders created without an explicit chmod still follow the umask. So run_installer also narrows the creation mask for root at start-up.

The set-ID and sticky bits still pass through. Only the bits root should not hand out get dropped. A test should pin down that, as root, patching against a world-writable base and extracting a member stored with group- and other-write both yield files without those bits. It should also check that a non-root run keeps the stored mode. Separately, commit_install should remove _meta before it sets an existing bundle aside. That way a failure there leaves the installed bundle in place, and its header comment needs reordering to match.